The draw session keeps its own "no repeat" flag, which the screen sets when it reads the display settings, so it can go stale. The draw should instead take its options, the prize order and whether winners stay out of later pools, fresh from the settings each time it selects a prize or starts a round. The tests should check the stored option rather than the session's copy.

Right now the draw session has setNoRepeat and noRepeat. The screen pushes the value in when it loads the display settings, and startRound uses that cached flag to build the candidate pool. selectNextPrize reads PrizeSort directly and validates it there. The session is moving to a DrawOptions value that is read at selection and at round start, and it only exposes options() for the last one used. So the session no longer has a noRepeat() accessor. In this test, after the screen loads its settings and after the failed save followed by loadScreenLayout, I check DrawOptions::read().noRepeat. That tests what the configuration actually holds, which is the thing that matters now that the session reads options on demand.

I can't keep asserting through frm.session().options().noRepeat. That reflects only the last selection or round start, and the test hasn't done either at that point. The assertions should still show that noRepeat stays true after the unsaved checkbox change, because the write failed. I need to add the DrawOptions include. The sibling screen test gets the same treatment for its false case.